Saving a region with a code or name longer than the Diqu table's columns allow is not refused with a clear message before anything is written. It only fails when the database write fails. The region form should reject over-long input up front, naming the offending field, the same way other settings screens should.

Right now the region `check` helper only refuses an empty code (AddCode) or an empty name (AddName), with an InputError naming the field. Anything longer than the column width goes straight on to the write. The database then truncates it or throws an error the user can't act on. The same gap exists in departments, terminals, dictionary values, cash/bank accounts, staff and the generic settings record, so I'm putting one length check in the shared SchemaCatalog and calling it from each save path, rather than hard-coding widths per form that would drift from the schema.

In `check` I call `SchemaCatalog::checkLengths("Diqu", …)` after the emptiness checks. It gets the trimmed code and name, because trimmed values are what get stored and trailing spaces shouldn't count against the limit. The check runs before any transaction or lock, so nothing is written when it fails. Tests should cover three cases. A code or name exactly at the column width saves. One character over is rejected without a row being written. Surrounding whitespace that only pushes the length past the limit is accepted.